Filling a camera path record can crash when one of its point lists has no point at a requested index: the filler writes through whatever it gets back. Such a failure should be reported through the factory's failure channel and stop the fill cleanly. Filling a path also leaves the track's current camera position and target at the path's final sample, not where the film actually is, so the live camera is wrong until the next evaluation. Separately, the vector and float key lookups repeat the same interpolation logic, and should share one implementation so they cannot drift apart.

Right now `CFilmTrack::VectorAt` and `CFilmTrack::FloatAt` each walk `keys` on their own. Both skip keys of another kind, remember the last key at or before t, and stop at the first key after t. Before the first key they return that key's value; between two keys they blend by time, with f set to 1 when the span is not positive; past the last key they hold its value; with no keys of that kind they return false. The only real difference is how a key's value is read. The vector version uses a `valueOf` lambda that picks `colour`, a position offset by the linked object's world translation, or `value`. The float version reads `fvalue` directly.

I want one helper that takes the key list, the kind, the already looped time, a value-reading callable and the output pointer. I'll put it in an anonymous namespace as a template over the output type and the callable, so that both entry points become thin wrappers that call `LoopTime` and pass their own reader. For the blending line to work for both types, I'll add a scalar `Lerp(float, float, float)` overload next to the existing `Vector3` one, and the helper can then probably call `Lerp` without caring which type it has. I considered turning the float path into a `Vector3` lookup and taking one component, but that would be awkward and would push float values through colour and position handling that has nothing to do with them. A member template on `CFilmTrack` would work too, but it would widen the class interface for something purely internal.

The behaviour has to stay exactly the same. That means the helper must keep the strict `key->time > t` comparison, the `span > 0` guard, the clamping at both ends, and the false return when no key matches.

`FillPath` has two separate problems. First, it assigns straight through `record->cameraPoints->At(i)` and `record->targetPoints->At(i)`. If either list has fewer than `segments + 1` entries, and `At` returns null in that case (which I still need to confirm), the loop writes through a null pointer. I'll fetch both pointers first. If either is null, I'll report it via `factory->Fail` when a factory is set and break out of the loop. The entries filled before the failure stay in place. I'm stopping rather than skipping the index because a path with holes in it is worse than one that is visibly short, and the failure message already tells the caller something went wrong.

Second, each loop step calls `EvaluateCamera`, which overwrites the track's own `position` and `target`. After the loop those fields hold the last sample, at `length` when there are segments. The existing `film->SetTime(film->time, -1.0f)` call may not restore this track's fields, so I'll re-evaluate the camera at `film->time`, or at 0 when there is no film, before that call. That should also happen after an early break. When `segments` is 0 there is a single sample at time 0, and that case still works.

Tests should check that `FloatAt` and `VectorAt` give the same answers as before in every case: before the first key, between keys, after the last key, two keys at the same time, a linked position key, and a kind with no keys returning false. For `FillPath`, a point list that is one entry short should trigger exactly one `Fail` call and no crash. After any fill, `position` and `target` should equal what `EvaluateCamera` gives at the film's current time.